The fuzz target that feeds scratch AVI files to ClipDecoder still compares against the old COM-style HRESULT constants. The decoder now reports errors as MediaError, so the fuzzer no longer builds. It should follow the new error type so fuzzing keeps running against the real decoder.

This fuzz target writes the input to a scratch ".avi" file and opens it with ClipDecoder for video. When the open succeeds, it checks that Duration() is finite and not negative. It then seeks to the end and back to the start, and pulls up to four frames through Next, checking that each returned time is finite. Two comparisons use kHrOk, once after Open and once in the Next loop. ClipDecoder::Open now returns MediaError, with None meaning success, and Decode returns None, Nothing, Failed or OutOfMemory. Next probably follows the same scheme. Once the HResult names are gone, this file no longer compiles.

The fix is to compare against MediaError::None in both places. I keep exact equality and do not switch to Succeeded(). The loop must stop on Nothing, which means end of stream, just as it stopped on kHrFalse before. Exact equality also matches the old test against kHrOk. The checks themselves do not change. What still needs to work is that a malformed file makes Open fail cleanly, and that decoding never yields a non-finite time.